Several lines in this test-harness source run past the project's column limit and do not match the formatter's output. The long ones are the CreateFileA and DeviceIoControl calls, the Check calls that build failure messages, a printf, and a one-line for loop. Anyone who runs the formatter gets unrelated churn, and the long lines are hard to read and review. The file should match the formatter exactly, with no change in behaviour or in any message the harness prints, so later runs leave it untouched.

The harness works. WindowText reads an edit control's text. CheckInstallerWindow compares the licence box against a file's bytes. MakeJunction builds a reparse buffer and sets it with DeviceIoControl. RunUninstaller launches a process, waits for it, and checks that the listed paths disappear. None of that is wrong. The problem is layout. A number of statements were written on one long line, or wrapped by hand, and they overrun the column limit the rest of the code follows. A formatter pass would rewrap them, and that rewrap would then turn up in unrelated changes.

The clearest cases are the Check calls whose message is a long string concatenation. Examples are the "start ... (error ...)" message in RunUninstaller and the "junction ... -> ..." message in MakeJunction, where the message runs on well past the limit. The range-for in RunUninstaller that builds the names string has its whole body on the header line. The remaining cases are the SendMessageA call in WindowText, the printf that reports how long the uninstaller ran, and the CreateFileA and DeviceIoControl calls with their long flag arguments.

I will re-run the project's formatter rather than wrap these by hand or loosen the limit. Hand wrapping tends to differ from what the tool produces, so the next run would move the lines again. Raising the limit for one file would set this file apart from its neighbours. Letting the tool decide means the result is stable, so it can be applied repeatedly without producing further edits. Where the tool puts the first argument on its own line, as it does for the MakeJunction Check, I accept its choice rather than fight it.

Behaviour must not change. Every edit here only moves tokens between lines. The message strings, the order of the concatenations, the casts, the arguments, and the return expressions all have to stay identical. The one spot that needs care is the range-for whose body moves to the next line. It has no braces, so I must confirm that its body is still the single statement that appends to names, and that the following Check stays outside the loop. The if in the licence branch and the else branch keep their braces, so splitting their Check calls cannot change which code runs.

The same pass touches other files. The uninstall test's Exists helper and MakeFile are rewrapped. The installer window code gets its control-description struct renamed and its CreateWindowExA call and font construction rewrapped. Before the rename lands, I should check that nothing else in the project still uses the old name. I also want to confirm that the formatter configuration they all share is the one being applied, so the files agree with each other.

No new test is needed for a layout change, but the existing checks should pin it down. The harness and the test target must build cleanly. The junction, licence-box and uninstaller checks should print exactly the same info and failure text as before. The formatter run against these files should report nothing left to change. If the project has a format check in its build, that check is the real guard against this coming back.